The benchmark that times one complete WMI query against a bare round trip is still written against our old home-grown WMI API: plain char16_t literals instead of allocated strings, our own Clsid/Iid enums, a custom variant type and a no-argument CoInitialize. The rest of the WMI code is moving to the real Windows COM and WMI signatures, so this benchmark should make the same calls a real program makes, including allocating its strings as BSTRs. Otherwise it stops building and its ratio no longer reflects what real callers pay.

Today FullQuery creates the locator with the old four-argument CoCreateInstance, passing Clsid::WbemLocator and Iid::WbemLocator. It hands u"root\\WMI", u"WQL" and the query text straight to ConnectServer and ExecQuery as char16_t literals. It takes the first object from Next into a raw IWbemClassObject*, reads "Device" into our own Variant type, and releases the object by hand. main calls CoInitialize() with no arguments. The other consumers, such as the keyboard sink, the power code and the test fixture, are being moved onto the Windows names: CLSID_WbemLocator and IID_IWbemLocator, FAILED/SUCCEEDED, BSTR parameters, VARIANT, and the com_ptr and unique_variant wrappers. The old wbem.h and wire headers probably go away or move under platform/wmi/sim, so this file has to follow.

Under the real signatures, ConnectServer and ExecQuery take BSTRs. A wide literal is not a BSTR because it has no length prefix, and the provider may rely on that prefix. I could wrap each call in a temporary, the way the fixture's Bstr helper does. But the point of FullQuery is to measure everything a program does for one query. So I allocate the namespace, "WQL" and the query once, as owned BSTRs at the top of the function, and say so in a comment. Get takes a plain wide string, so OLESTR("Device") is enough there. CoCreateInstance gains its nullptr outer-unknown argument, and CoInitialize gets nullptr.

Holding the returned object in a com_ptr removes the manual Release, and the variant is cleared by its own destructor. That also covers an early return. When Next does not return S_OK the function returns false, and nothing is leaked because the wrapper is probably still empty. put() on a fresh com_ptr and a fresh unique_variant should hand out a null slot; I still need to check that it releases or clears any earlier value. The result is still SUCCEEDED of the Get. BareRoundTrip and the rest of main still need a look to confirm they use only wire-level calls that survive the header move.

To check the change, the benchmark has to build against the new headers, and FullQuery must still return true against the started provider. Otherwise the ratio is measuring failures. It would also help if the apartment bookkeeping showed the init depth back at zero after the run, as the fixture checks with com::ComInitDepth, though main may not check this today.